The CLI's `dump --json` output and its text dump both hard-code knowledge of the configuration fields. The JSON side keys every value by a fixed kind switch, so only plain numbers come out as numbers. The text side formats blocks itself. The restore path filters the firmware field out of its change list by hand. A field added to the device's field table should show up automatically in `dump`, with the right JSON type: numeric kinds as numbers, flags as booleans, texts as strings. That keeps the CLI, the editor and tests agreeing on one description of the fields.

Today `jsonValue` switches on `v.kind`, a kind stored on each `FieldValue` with only Number, Flag, Text and Date. `runDump` builds the JSON object inline from `v.key`. It then prints the text form by tracking the current `config::Block` and writing `blockName`/`blockNumber` headers itself. `runRestore` calls `config::diffRecords` and then erases the `passport.firmware` change with a lambda, because the device writes its firmware version itself. Every one of these places knows something about the field set that belongs with the field description. That is why a new table row doesn't flow through to the CLI.

The field description now lives in the device layer (`device/config_diff.h`). Each `FieldValue` points at its table row through `field`, which carries `key` and a `FieldKind`. The richer kinds are Year, Load, Number, Unsigned, Choice, Code, Flag, Text, Date and Firmware. I switch on `v.field->kind` and list every enumerator, so adding a kind later forces a decision here. All numeric-looking kinds go through `toDouble` and fall back to the string if parsing fails. Flag stays a comparison with "да". Text, Date and Firmware stay strings, since a firmware version is not meant to be a number. For the text dump and for restore I use the shared helpers `formatFields` and `writeChanges` instead of re-implementing them. The firmware exclusion then lives with the rest of the write rules, not as a special case in the CLI. I need to check that `formatFields` keeps the "Паспорт (блок 4):" header and two-space indent, because the existing test expects that exact text.

I pull the JSON building out into a public `fieldsJson` in the header, not just inlining it. That lets a test feed it fields listed against a different table without a device or a file. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it and keep `jsonValue` private. The header then needs `QJsonObject`, `<vector>` and the device diff header. Other includes of the old `config/config_diff.h` across the project move to the new path.

The existing backup-then-dump test should compare keys through `v.field->key`. It should treat every kind except Text, Date, Firmware and Flag as numeric. A new test should pin the purpose: with an extended test table, a settings value at index 20 appears as a numeric `settings.relayDelay` equal to 7. A text row like `passport.contract` appears as a string. With the default table that key is absent.